Every settings read re-reads and re-parses the whole settings file. Once many patient access times pile up, each X-ray frame's setting reads and each patient load slow down. The profile layer should keep a parsed copy and reuse it only while the file on disk is unchanged.

Today the InputFile constructor opens the path, checks with fstat that it is a regular file, and records the descriptor, the size and a /proc/self/fd name. Nothing it keeps tells a caller later whether this is the same, unmodified file it parsed before. The profile code probably wants to hold a parsed document and reuse it, so it needs a stamp of the open file to compare against what it cached. I take that stamp from the same struct stat the constructor already fills with fstat. That way it describes exactly the file behind the descriptor and not whatever the path names a moment later.

I also add CurrentStamp, which calls fstat on the descriptor again. A caller can then see whether the file changed while it held it open, for example between parsing and caching. CurrentStamp returns nothing when there is no descriptor or fstat fails, so a caller can simply skip the cache in that case. What StampOf covers, probably device, inode, size and modification time, lives in FileStamp.h and still needs checking. If it lacks sub-second time, a rewrite within the same second with the same size could go unnoticed. A test should write a file, open it, rewrite it, and check that CurrentStamp differs from Stamp.